The header declaring the splash banner class attaches `&` to the type (`const QImage& image`). Elsewhere the code is being moved to one formatting style that binds the ampersand to the name. Bring these declarations into line so the codebase reads consistently and formatter runs stay clean.

This header declares the public `render` and `encode_jpeg` and the private helpers `fitted`, `draw_raised` and `jpeg_at`. Its reference parameters are written type-bound, as in `const QPainterPath& path` and `QPainter& painter`. The matching definitions, and the other sources and headers in the same tool, are switching to name-bound `&`, with `char *argv[]` treated the same way and long call lines wrapped. If this header stays as it is, the formatter will keep flagging it, and declaration and definition will read differently.

This is a purely cosmetic change. Signatures, types and const-ness stay identical, so ABI, overload resolution and behaviour are untouched. The comment and `render(int scale = 1)` need nothing. There is nothing to test beyond a clean build and a formatter check that reports no further differences. It may be worth checking whether the project keeps a formatter configuration that pins this style, so the layout does not drift back.